The bike test fixture sets up and tears down its whole environment by hand. That covers the temp directories, the fake shape files, the DW_HOME and XDG_DATA_HOME environment variables, the data and shape-cache resets, and physics world creation. Other bike-related tests probably need the same sandbox, and copying this sequence invites drift and missed cleanup steps. I want the setup and teardown in one reusable test-support routine, so that every test suite opens and closes an isolated bike world the same way. The tests themselves should keep their current behavior.

Today SetUp in the BikeWorld fixture does several things inline. It makes root_, root_/home and root_/data. It writes k_frame_shape for generic_frame.shp and k_part_shape for the fork, swingarm, wheel and rider shapes. It points DW_HOME and XDG_DATA_HOME into the temp tree, calls data_reset_for_tests and shape_cache_free, and then asserts physics_world_create. TearDown runs these steps in reverse: it destroys the physics world, frees the shape cache, unsets both variables, resets data, and removes the temp tree. None of this is specific to the bike tests except the list of files. Teardown order also matters, because the physics world and cache must go before the environment is unset and the data reset.

I'll move this into a support header, support/bike_world.h. It will expose bike_world_open, which takes the root path and a list of (file name, contents) pairs and returns a bool, and bike_world_close, which takes the root. Passing the file list explicitly keeps each suite free to supply its own shape stubs, instead of baking this suite's constants into the helper. Returning bool lets the caller keep the ASSERT_TRUE, so a failed physics_world_create still aborts the test. g_sim.tick stays in the fixture, since it is simulation state and not part of the world sandbox. Bikes still have to be destroyed before bike_world_close runs, so TearDown keeps its loop first.

The new support source probably also needs adding to the test build. If the helper fails partway, for example in physics_world_create, TearDown still calls close. Close therefore has to tolerate being called on a half-built world. The existing bike tests passing unchanged is the main check. A leftover temp directory or leftover environment variables between tests would point to a teardown regression.